The list command works only on a live path. It cannot list the contents of a previously saved scan, such as an ncdu export file, even though such files are already produced elsewhere. Users want list, with its JSON output, allocated-size option and largest-N option, to run against an imported scan file. This lets them inspect old or remote scans without rescanning the disk.

Today RunList always takes the path from line.path. It resolves a folder for it with FolderForPath and walks the live filesystem. There is no route that reads a scan from a file. The command-line struct probably needs an importFile field, parsed from some import option. I'll check how CommandLine sets it and whether path becomes optional when importFile is given, because RunList dereferences *line.path without checking.

My plan is to branch at the top of RunList. When importFile is non-empty, I hand off to a separate function and never touch the path or FolderForPath. Opening the file goes through OpenScanSource, which returns a std::unique_ptr<INcduSource>. Opening can throw on a missing or malformed file, so I catch std::exception, print "tavrin: <message>" to stderr and return 1. The listing itself goes to a new RunImportListCommand in its own ImportCommand unit. It receives the json, allocated→ESizeMeasure and largest options and the output streams, so the parsing core stays separate from main.

Tests should cover a nonexistent or corrupt file giving exit 1 with the message. They should also cover correct output for a valid import under both size measures, JSON output, and the largest limit.